The decode benchmarks are hard to use for frame-budget decisions. Their per-frame numbers come from the library's own rate counters, probably based on CPU time rather than elapsed time, and the budget figures are bare fractions under unclear names. They should report wall-clock cost per frame: milliseconds, plus the percentage of the frame period used at 30 fps and with boost-fps (four frames per camera frame, so 120 per second). Setup work must stay out of the measurement. That tells us directly whether decoding fits the real frame period.

Today each benchmark ends by calling report(st). That sets three counters ("ms", "p30", "bfps") as benchmark::Counter values with kIsIterationInvariantRate | kInvert. The rate machinery multiplies the value by the iteration count and divides by the benchmark's elapsed time, and the invert flips it into time per unit. With values of 1e-3, 1/30 and 1/120, this gives ms per frame and fractions of the two frame periods. It is neat, but the clock behind it belongs to the library. Unless a benchmark opts into real time, that is probably CPU time. A frame budget is a wall-clock matter, and the two can differ if a decode ever sleeps, blocks on a lock or waits on memory. The output is also a fraction (0.04 rather than 4%), and inverted rate counters may be printed with SI-style suffixes that are awkward to read.

Adding UseRealTime() to every registration would fix the clock source but not the units or the formatting. It also changes the main time column for every benchmark. I would rather measure the loop directly and set plain counter values. So I add a small Clock class. It takes a std::chrono::steady_clock timestamp when it is constructed. Its report(st) computes elapsed seconds divided by st.iterations() and sets "ms" to per × 1e3, "pct30" to per × 30 × 100 and "pct_bfps" to per × 120 × 100. Plain values with no flags are shown as is, and the names now say what they are. steady_clock is right because it is monotonic. The file needs <chrono>.

Where the Clock is created matters. In every benchmark I construct it after the setup: after frame() and the buffer allocations in BM_Worker and BM_Memcpy, after the first priming decode and the frame_idx tweak in BM_Gray, and after the buffers in BM_Decode. It is created just before the `for (auto _ : st)` loop, so that one-off work is not charged to the frames. The report then replaces the old report(st) call at the end. In BM_Worker the report comes after the set_path(Path::Auto) reset, so that one call falls inside the measured span. It is a single call spread over all iterations, so it should be negligible.

There are some edge cases. If the loop runs zero iterations, for example after an early error, dividing by st.iterations() would be a division by zero, so I guard it and report 0.0. When SkipWithError fires, the counters are meaningless either way, and the library probably does not print them for a skipped run. The wall-clock span also includes the benchmark library's own per-iteration bookkeeping and any pauses, but none of these benchmarks use PauseTiming, so nothing is being hidden from the library's numbers that would show up in mine.

The header comment at the top of the file describes the counters, so it has to change to the new names and to "percentage" instead of "fraction". The helper report() goes away entirely, since all four call sites move to the Clock. Anything that scripts against the benchmark output by counter name, such as CSV or JSON post-processing, probably needs a look, because "p30" and "bfps" no longer exist.

To check the result, I run the benchmarks and confirm the three counters stay consistent with each other. pct30 should be exactly 3 × ms and pct_bfps exactly 12 × ms, since both are derived from the same per-frame time. The ms counter should sit close to the library's reported time per iteration, allowing for CPU versus wall time. Memcpy remains the baseline, and its percentages should come out small and stable across runs.